When unpacking a CHM archive, the whole run stops with an error the first time any single file can't be written. That happens even when the only problem is the entry itself: a folder with its name already stands there, its path is too long, or the file system refuses its name. Only a real problem with the destination should stop the run, such as the destination being full, missing, or not writable. Other entries should carry on and be listed at the end. Also, a destination whose parent folders don't exist yet should be created rather than failing.

Today `RunUnpack` calls `engine.ExtractStream` for each chosen row. As soon as one fails with any `FileErrorCause` other than `None`, it destroys the progress window, reports the error and stops. So one entry with an awkward name aborts the whole unpack, even though the rest could be written fine. The destination is also never created here. Since the command-line path currently makes only one folder level with `MakeDirectory`, both it and the GUI should now build the full chain through a shared `MakeDirectories`. If that fails, the GUI reports `BadPath` on the destination before any progress window opens.

I'll add a classifier, `IsDestinationFailure`, rather than treating every error as entry-specific. Some causes are about the destination whatever the entry: `DiskFull`, `HardIO` and `TooManyOpenFiles`, since nothing else will succeed after them. `AccessDenied` is ambiguous. If the refused path sits directly in the destination and is not itself an existing folder, the destination isn't writable, so that counts. If a folder of the entry's name is in the way, or the refusal is deeper in a subpath, it belongs to the entry. As a final fallback, any error counts as a destination failure when the destination folder no longer exists. Non-destination failures fall through to the existing path that names failed rows at the end, though that still needs a look.

Tests should use a fake `IFileSystem` and pin down several cases. Each hard cause must return true. `AccessDenied` on a file directly in the destination is true, but false when a same-named directory exists or the path is nested. An unknown cause is true only when the destination is gone. `MakeDirectories` must create missing parents.